When a code table's tree walk does not end properly, lookup currently returns symbol 0 for a cycle, which is an ordinary symbol, and it follows a chain of any length to its end. Decoding then carries on with made-up data. A sound table never needs more than 16 − 8 walk steps. Any walk longer than that, whether a chain or a cycle, should give a value outside the alphabet, consume nothing and report nothing itself. The decoder can then end the entry with a single "Bad Huffman code !" message.

Today lookup_symbol follows zero_branch/one_branch links as long as they lead to further nodes. The existing test relies on this: a single-value position table starts on node 20 and chains through node 60 before reaching symbol 5, and that walk is accepted. When the links loop, the walk is stopped and returns 0. The problem is that 0 is a real symbol, so the caller cannot tell a broken table from a valid decode and keeps producing output. The LZ Huffman tests now expect such a walk to end the entry with ERR_BAD_HUFFMAN, one message box and no writes, so the lookup has to signal the failure in a form the caller can recognise.

I will bound the walk by the longest code length minus the lookahead bits, 16 − 8 steps. Inside that bound every valid table ends on a symbol, so a fixed step count is all that is needed, and I do not need separate cycle detection. When the budget runs out, I return a value at or above the alphabet size and consume no bits. This way the caller can check the lookup with one comparison against the symbol count. Reporting stays with the decoder, so the lookup itself must leave messages empty.

The test should cover the boundary on both sides. The chain 20→…→27→5 takes exactly eight steps and must still give 5. Extending it through node 28 adds one step and must give a value ≥ POSITION_SYMBOLS. A loop from 27 back to 20 must also give such a value. Across all of this, consumed() must stay at the 10 bits the length read took. I will also assert that read_small_lengths returns 0, so the setup itself is known to be sound.